The preview tests for an add-on folder are split in two. One data-driven test covers the successful previews, and a second repeats the same window setup, the same clicks and most of the same checks just for the two cases where reading mypic or contents.txt fails. Each failure case also builds its files in its own branch of code. I want every preview scenario, success or failure, to be one row of a single table, with its files, expected picture, caption and any expected error message side by side. That keeps the cases easy to compare and extend, and stops the two tests from drifting apart.

Right now `preview_data` lists files, the expected picture size and the expected caption, and `preview` writes the files under addons/two, opens the window, clicks the folder and compares the picture, caption and text format. `failures` repeats that whole sequence. Instead of taking files from data, it picks a hand-written setup by checking whether the failed path ends in "mypic". It then checks the single message, the picture, that the caption is `form.Eawtext`, and that `File1` still points at addons/two. The two tests differ only in their data, in the message check, and in the `File1` path and text-format checks, so duplicating the body adds nothing.

My plan is to add two string columns to the preview table: `failed`, the file name the message should name, and `reason`, the text it should end with. Both are empty when no failure is expected. The table now has five columns, and the long `QTest::newRow(...) << ... << ...` chains would get noisy. So I'll use a small local `row` lambda whose last two parameters default to empty strings. The success rows then read almost as they do today, and only the two failure rows pass the extra arguments. I'll also name the instructions sentinel `none` so that rows expecting no caption change are short.

The unreadable contents.txt case needs a symlink to /proc/self/mem, because reading that fails even for root. The file map only holds names and bytes. I'll mark links the same way directories are already marked with a trailing '/': a trailing '@' means "create a symlink, with the value as its target". The setup loop drops the '@' and calls `std::filesystem::create_symlink`. Any other name is written as before. The '@' never appears in a real file name here, so it is not ambiguous.

The expected values for the failure rows must match what `failures` asserted. When mypic holds text that is not a picture, the program picture stays and the caption stays the instructions, even though contents.txt exists. So I give contents.txt some content ("unread") to show the preview stops at the first failing step. When contents.txt cannot be read, the folder picture has already loaded, so the picture is `folderPicture` and the caption stays the instructions. The reason is "Input/output error". For mypic the reason is empty, and `endsWith` on an empty string passes, which is the same check `failures` made with its empty reason.

Merging the tests also moves the `File1->path()` comparison into `preview`, so every row now checks that the file list sits in addons/two, not only the failure rows. The message check runs only when `failed` is non-empty. It builds the expected path from `start.path("addons/two/")` with the file name appended, then checks that the message starts with "Cannot ", contains the quoted path followed by ": ", and ends with the reason. Success rows do not assert that no message appears. I'll leave that as it is in this change, since it would be a separate tightening.

After this, `failures_data` and `failures` go away entirely. The test should pin down, for every row, the shown picture size, the caption and its plain-text format, the file-list path, and for failure rows the message naming the exact file and reason. That matters because the failure rows check that the preview halts at the failing step rather than going on.